The menu widget code reaches back into the screen manager. It checks which screen is showing to decide whether Space or joystick button one should press the selected button, and it sets the screen's dirty and fade-out state itself. The button logic should not depend on screens. It also cannot be tested without faking the current screen.

Right now ProcessAllButtonsOnScreen reads screens->ScreenToDisplay inside ConfirmPressed. That lets the name-entry screens keep Space and button one for typing. It also writes screens->ScreenTransitionStatus = FADE_OUT when a press countdown ends, and AnnounceSelectionMove sets screens->ScreenIsDirty. So the widget layer knows about specific screens. My plan is for the caller to pass in which keys it types with, as a bit set. The function then returns what happened as bits: the menu changed, or a chosen button's press ended. Each screen hands that result to TakeMenuNews, which sets its own dirty or fade state. That beats adding more screen-ID checks in the interface.

In this file, the keyboard entry screen passes SPACE_TYPES and the joystick screen passes BUTTON_ONE_PICKS. Every other screen passes EVERY_KEY_CONFIRMS. That covers the title, how-to-play, high scores and options screens. The arrow-set path returns news the same way. The test helper takes the typing keys as an argument, and the test no longer sets ScreenToDisplay. The tests should check that '_' and button one don't press Back on their own screens, and that '/' still does.